The command-line check tests build their sample feeds as long escaped string literals and write them into a temporary folder before each run. The feeds are hard to read, hard to open in an editor or try by hand with `--check`, and easy to break when a quote or newline escape is edited. The test suite is moving its sample feeds out to files kept with the tests. These tests should do the same and check real files on disk, with the same expected results: exit status, reported problems and the lines they point at.

Today `check_printsProblemsInCompilerFormAndExitStatus` and `checkPodcast_addsTheDirectoriesRules` each build paths under `m_dir` and call `writeFile` from TestFiles.h with escaped RSS text: a clean feed with an atom self link, one lacking it (warned), one with an item holding only a `pubDate` (bad), a blog feed with one item, and a show declaring the podcast namespace with `podcast:medium`. Then they run the program with `--check` on those paths. The program only reads these files, so nothing needs a fresh writable copy. The temporary files exist only because the text lived in the source.

I'll point the tests at files under `TIDREL_TEST_DATA_DIR` in a `check` subfolder: good.xml, warned.xml, bad.xml, blog.xml and show.xml. Other tests already read fixtures from that directory, so the define is probably set for this target too, but I need to check the build file for this test. Once `writeFile` is gone the TestFiles.h include is probably unused here. `m_dir` may still serve other tests in the class, so I'll leave it unless nothing else uses it. I won't copy each fixture into the temporary folder. Unlike the translation test, these feeds need no `arg()` substitution, and they are never modified.

The data files have to match the old text byte for byte where it counts. The expected output is in compiler form, so line numbers matter. The bad feed's item and `pubDate` must stay on the same lines as before, and each file needs its trailing newline. The reported path changes from a temporary file to the data directory. I need to check that the comparisons build the expected prefix from the same variable rather than a fixed name. Paths with spaces are possible in a source tree, and since the path goes through `QProcess` arguments rather than a shell, that should be fine.

The existing assertions are the test. A clean run exits with 0, the warned and bad runs keep their statuses and messages, the blog feed still passes `--check`, and the podcast rules still appear for both feeds. If any expectation shifts, the data files differ from the old literals, and I should fix the files rather than the assertions.